The memo and list box tests each define their own nearly identical wrapper control. It logs the first visible line or item when focus arrives and when a vertical scroll request arrives. Keeping two copies invites drift. One shared recorder should serve both tests, with the same "focus@N"/"scroll@N" output.

Right now the memo test has a TWatchedMemo that subclasses TOrvoMemo, and the list test has a TWatchedList that subclasses TOrvoListBox. Each overrides WndProc, pushes "focus@" or "scroll@" plus the top position into a Seen vector on WM_SETFOCUS or WM_VSCROLL, and then forwards the message. The only real difference is the base class and the accessor: TopLine() for the memo, TopIndex() for the list.

I'll put a class template in the shared test header next to TPictureForm. It takes the base class and a member-function pointer as an auto non-type parameter, and calls it as (this->*FirstShown)(). Each test then becomes a one-line alias, e.g. TScrollWatch<TOrvoMemo, &TMemo::TopLine>. That header also needs <string> and <vector>. The recorded strings and the message order must stay the same, so the existing test expectations on Seen should pass unchanged. I still need to check that the pointer to the TMemo/TListBox member binds through the Orvo subclasses.